When a read gets no reply, the caller cannot tell whether the peer sent nothing at all or sent part of a packet and stopped. The caller needs to know how much of the reply arrived. A peer that closes the connection after its previous reply should then be asked again once, and a partly answered request should not be.

Today recvPkg only reports a ReceiveOutcome. It says Closed or TimedOut, but not whether any bytes of the announced packet came in before that. The request path in the middleware exchange is going to resend once when the peer had closed the connection after its previous reply and the link was reopened at once. For that it has to tell an empty read on a stale connection from a reply that was cut short. The receiver already holds whatever part of the packet it collected, so the simplest fix is an optional out-parameter, bytesReceived, filled from receiver.packet().size(). It defaults to nullptr, like outcome, so existing callers stay untouched. I'm not widening ReceiveOutcome, because it also feeds the silent-topic bookkeeping, which probably doesn't care about byte counts.

The count is written on every path, including on success, where it is the packet size. Zero means the peer sent nothing of it. The header comment should say exactly that. Tests should pin down three cases: a value of 0 when the peer closes without answering, a nonzero value on a partial reply, and no retry in the partial case.